The binlog dump tool masks the rows of mysql's account tables, but it still prints the rows of mysql.proc and mysql.event with their values in full. A stored procedure, function or event can be defined by writing such a row directly, or by updating a routine's body. That body can hold a credential, for example an ALTER USER … IDENTIFIED BY with a password, or a REPLACE INTO mysql.servers. The same text leaks when a program's row is copied out into another table. These rows should print with every value masked, as account rows do. Copies and moved tables should be followed too.

Today the printer masks row values only for tables that sqlmask::IsAccountTableName recognises within the database mysql. The follower tracks statements that move or copy those tables elsewhere. Two things get past this. One is a body stored in a row of mysql.proc or mysql.event: the body text keeps its literals, so a password a later CALL or function call would apply is printed in clear. The other is a copy such as CREATE TABLE … LIKE mysql.proc followed by INSERT … SELECT, which the follower does not notice, so the copy's rows print in clear as well.

I could add proc and event to the account table list itself. But sqlmask's list probably means "tables holding accounts" and may be used for statement masking. So I keep the account predicate as it is and give the dump side a separate program-table name check. It is combined with the account check for both the printer and the follower. The follower's quick pre-check today only goes further when MayHoldSecret finds something. That quick look does not find "proc" or "event", so it needs a cheap byte scan for either word, or a RENAME of Event would be missed. The printer unit test needs new cases: mysql.proc and MYSQL.Event are masked, while procs_priv, help_topic and shop.proc stay visible. The follower's unit test needs cases for a copied or renamed program table, and for the same names in another database.

I also want proof that proc and event are the only mysql tables that matter here. This end-to-end test asks the running server's information_schema for mysql tables with a text or blob column. It leaves out the help tables, column_stats, the account tables and the two log tables, and it expects exactly event and proc back. Excluding the log tables has to be justified, so the test checks that an INSERT into general_log or slow_log throws. If a future server adds another table of this kind, the test fails and flags it.

The end-to-end cases reuse the Moved shape from the account-table test: a name, a format, an annotate flag, the statements, a forbidden string and a proof query. Each case also proves the server really acted on the row. For procedures this is a CALL that changes an account's password. For a function, a SELECT of it writes mysql.servers. The event is proved by its stored body. A helper, procRow, builds a mysql.proc insert with the columns the server needs to load a routine. body_utf8 is set to NULL so the server reads body.

The edge cases are where the password is split or hidden. One body is joined with CONCAT, so the statement text never holds the whole word IDENTIFIED, but the row does. One routine is created normally and then has its body UPDATEd. In the copy case, the copy is made under statement format, so only the Query is logged. The copy's rows then turn up in row format through a later UPDATE, which only the follower can catch. Annotate-rows is on for some cases and off for others, so both paths of the statement text are exercised.

The test has to pin down four things. No forbidden password appears anywhere in the output. A "Schema: mysql / Table: proc" row header does appear, which proves rows were printed and masked rather than skipped. An ordinary application row, containing the words "event proc", still prints its values. The dump stops at a marker CREATE DATABASE program_end, and its output goes to stderr on failure.